A via file that names itself, directly or through other via files, is opened again at every level until the depth limit is reached. A file that names itself twice is reopened exponentially often. It should be refused the first time it is reached while already being read, reported once per naming, and reading should go on.

Today `openViaFile` only counts open via files and throws `C_InvalidViaException` once `maxViaDepth` are open. A self-naming file is therefore read 64 levels deep before the error appears. The driver test expects " s" repeated 64 times before "a.c", with one error message. If a file names itself twice, every level forks and the work never practically ends. The counter alone cannot see a cycle, so I will track which files are open. I will key them by device and inode from `stat`, not by name, so another spelling of the path or a link still matches. The depth bound stays for chains of distinct files. A `stat` failure, or a file that exists but cannot be opened, also throws rather than passing for an empty file.

Each via source records its identity on construction. On destruction it removes its last matching entry. The test then should pin down exit 0, stdout "exec: s a.c", and the error message reported once. With `-eicv` it should still give exit 10 with the message and the usage text.